When a batch chain includes "Save for Web" and the JPEG scheme has "Include EXIF" ticked, the web copy does not carry the photo's metadata the way a normal save does. It should keep GPS, the maker note and the flash setting, and drop only what the new pixels make untrue.

The batch runner's chain stops at the kSaveForWeb action and returns, so nothing writes the photo's EXIF into the copy. To add it, I read the action's "Jpeg scheme" index and, when the photo has EXIF and that preset's includeExif is set, I apply the EXIF to the copy's path. That path comes from WebPath(output), which is the naming rule already used for the copy. Working the path out again somewhere else could drift from where the copy is actually written. So the simplest change in this header is to move WebPath from the private section to the public one. I also add a comment saying it gives the location of the "Save for Web" copy for a given output.

The EXIF writer is included where the chain runs. The case with no EXIF, or with the flag off, leaves the copy as it is now. A test should save for web with "Include EXIF" ticked and compare exiftool's reports for the photo and the copy. The only allowed differences are the software tag, the sensing method, the image size and encoding fields, and the thumbnail (IFD1). GPS and the Nikon maker note must survive.